The `changes` command gets heavy on long runs. It gathers every compared domain's keyword changes before printing anything. When standard error is a terminal, it then reads the target run's whole list and every harvest in it, keywords included, only to count domains and unfinished harvests for its summary note.

Memory use should stay modest whatever the run's size. The store should be walked once. The note's counts should come from the same walk that produced the table, so they cannot drift apart. Standard output must stay exactly as it is.

Today `Changes` calls `ChangesBetween`, which returns one vector holding every `DomainChanges` for the run. Only after that does it build the output table, copying each keyword string into a row. If standard error is a terminal, `ComparedNote` first goes back to the store. It calls `store.RunDomains(to)` and `RunHarvests(store, to)`, then walks the two lists side by side with an `unordered_set` to count distinct domains and those whose harvest is not `complete`. `RunHarvests` builds a `DomainHarvest` with its keywords for every place in the run, so the summary line costs a full second load of the run. That is where the memory goes, and the store is read twice for one answer.

The counts the note needs are all things the comparison walk already meets. It sees each domain it looks at, knows whether the `to` harvest is complete, and knows how many keywords were added and lost. So I am replacing `ChangesBetween` with `ForEachChange`. It hands each domain's changes to a callback one at a time and returns a `ChangesTally` of domains looked at, unfinished, compared, added and lost. `ComparedNote` becomes a pure function of `from`, `to` and the tally. It no longer touches the store and no longer returns a `Result`, so the terminal branch shrinks to one `WriteMessage` call. I considered keeping `ChangesBetween` and adding a lighter counting query for the note. That would still be a second pass over the run, and it could disagree with what was actually compared. `RunHarvests` then has no caller here, and I am dropping it from the header; any other callers still need a look. The `<unordered_set>` include goes as well.

The callback moves keywords out of each `DomainChanges` into table rows instead of copying them, and returns `Status` so a failure stops the walk. The table still holds every row, because `TableAnswer` needs it whole. The saving is everything the store side held alongside it. On the store side, the pages are probably read a block of places at a time, so PostgreSQL results stay small too. That part needs checking against the query file.

Ordering matters. The walk now fills the table before the missing-domain check. If a named domain has no whole harvest, the partial table is simply discarded and the same failure message is returned as before. The note is still written only after that check passes, so the message order on standard error is unchanged.

There is one deliberate difference in the counts. Before, when domains were named, `domains` was `named.size()` and `unfinished` was always zero. Now the tally counts named domains that are listed in `to` without a complete harvest as unfinished. So the "left out" clause can say "not harvested whole in run N" for named domains too, which is more accurate. `leftOut` is still `domains - compared`, and the tally must keep `compared <= domains` so that subtraction cannot wrap. With no names, a domain appearing twice in the list is counted once, at its first place, matching the old `seen` set.

The store tests should pin the tally for every case, not just the rows: compared, added and lost against the rows, and `domains` and `unfinished` explicitly. One new case is needed with named domains that are absent from the run or unfinished in it, expecting them reported missing and the tally to show three looked at with one unfinished. The existing cases (default order, named order, from an unfinished run, the third run, backwards) should keep their rows and gain tallies. A test that the walk stops and returns the callback's failure would also be worth having.